A user who wants a learning-progress chart exported from the command line cannot get one without the full desktop app starting, opening its window and needing a display. The chart should be produced without opening any window, so it also works in scripts and on headless machines.

Today RunQuorvant goes straight into ChooseMediaBackend and then the existing flow. Print requests are already special-cased further down because they show no window, and anything else that needs a display would end in Qt's abort. A chart export has the same shape as printing, so it should also skip the main window. It needs its own offscreen application, though, so it cannot simply reuse the print path, which runs after the media backend has been chosen.

I will check for the chart arguments first with IsChartCommandLine(argc, argv) and hand off to RunChartCommandLine, both declared in learning/ui/ProgressExport.h. Doing this before ChooseMediaBackend keeps the media setup from running at all, and it means no QApplication exists yet when the offscreen one is created. Other command lines take the same path as before. A test should confirm that a chart command line returns RunChartCommandLine's exit code without creating a window, and that ordinary or print arguments are left alone.